When a different sounding takes the place of the one that had the marine-floor correction ticked, the box has to be unticked, the grid's state brought in line with "no correction", and the user told. Today each path does this its own way. Converting files does it fully, while opening a file and starting a new sounding each do part of it themselves. The three readers also each repeat how the shift flag and the half array are decided from the points. These steps should behave the same on every path, so that the paths can no longer drift apart.

In this file, `ConversionEnd::Finish` calls a local helper, `UntickMarineFloorForConvertedSounding`, in two places: when a converted sounding is kept, and when `written_ > 0`. The helper asks `UntickMarineFloor` for the water text. It returns early if the box was not ticked. Otherwise it calls `MarkGridAhead` when `FieldDataPending()` holds and `MarkGridInStep` when it does not, then calls `TellMarineFloorUnticked`. Opening a file and `New_SEV` instead keep the optional water text from `UntickMarineFloor` and tell the user at the end. Neither goes through the grid-marking step here, although `New_SEV` calls `MarkGridAhead` on its own. That is three copies of one rule, and only conversion handles the grid.

I will move the whole sequence next to the marine state as one public call that unticks, clears the marine mark, requests the controls refresh, marks the grid from the pending state and tells the user. `UntickMarineFloor` and `TellMarineFloorUnticked` then stop being public. The local helper and the `<optional>` include can go from this file, and both call sites in `Finish` use the shared call. I prefer this to keeping the optional-returning primitive, because every caller really wants the same whole sequence. The shared version reads `g_pending` where the local helper read `FieldDataPending()`. I still need to confirm these mean the same thing. In `New_SEV` the call now comes after `MarkGridAhead`, so whether the pending state there makes the later marking agree with it also needs a look.

The shift-and-half-array decision gets the same treatment. `DecideSwitchesOfPoints` here, the sounding reader and the older-format reader all set `ShiftedFlag` from `ShiftedFlagOfPoints` and `HalfArrayFactor` from `HalfArrayFactorOfFirstPoint` with their own steps. One function taking the two steps covers them all, and `ShiftedFlagOfPoints` can become private. Tests should check that a conversion with a ticked box leaves it unticked, shows the message once and gives the grid the right state for both pending values. An unticked box should stay silent. Converted, read and older-format soundings should keep deciding their switches exactly as before.